The test sources are laid out inconsistently. Some brace lists are packed several items to a line, and some wrapped expressions do not match the project's formatter style. The tests should be re-laid out to that style with no change in behaviour, so that later formatter runs produce no noise in reviews.

In the TableOwnerFieldsStructure test, the cases vector packs two TCase entries per line for the CreateDateTime date/time and OwnerEmployee/OwnerPartner ID fields. The OwnerName entry is on its own line. Other test files have the same drift: aligned columns that no longer match, wrapped ASSERT/EXPECT calls that would fit within the line limit, and designated-initializer and lambda bodies the formatter wants split. The cause is probably hand edits made after the last formatter pass.

I am only re-laying the code out. Each case goes on its own line, matching the formatter's bin-packing choice. The five cases, their order and their expected macros ("CREATEDATE", "CREATETIME", "OWNEREMPLOYEE", "OWNERPARTNER", "OWNER") stay the same. The loop comparing Macro() keeps FieldName() as the failure message. No test needs to change. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.